The dashboard sidebar draws each row's count and title with QPainter::drawText, and it measures and elides the title beforehand. That means every sidebar row is shaped more than once per repaint. The table cells already avoid this by shaping each line once. The sidebar should get the same treatment: draw the count at the right edge and the title in the space that remains, with each text shaped once. The placement, the middle elision of long titles and the non-elided count must look the same as they do now.

Today the sidebar delegate's paint measures the count with QFontMetricsF::horizontalAdvance and draws it right-aligned into a box sized to that width. It then builds the title box from the count box's left edge minus 4. The title goes through QFontMetricsF::elidedText and then drawText, which shapes it again. DashboardCellDelegate::drawLine already shapes a line once and re-shapes only when it has to elide, so I want the sidebar to use it.

Two things stop that today. First, drawLine takes a QRect, while the sidebar's boxes are fractional: x comes from a qreal offset and the title's width from a measured advance. Second, drawLine returns nothing, so the sidebar cannot learn the count's width without measuring it separately, which is a second shaping. I will change drawLine to take a QRectF and to return the laid-out line's horizontalAdvance. The count must never elide, so drawLine will skip the elision step when it gets Qt::ElideNone. I will also switch its elision to QFontMetricsF so the fractional width is respected. With that in place, the sidebar draws the count right-aligned in the span from x to row.right() - 8. It then uses the returned width to size the title box as row.right() - 8 - countWidth - 4 - x, clamped at zero, and draws the title with ElideMiddle. The header comment and the existing callers that pass QRect need a look; a QRect should convert to QRectF implicitly.

The pixel-comparison test for drawLine should take a QRectF per row. It needs a sidebar-like fractional, offset box that elides, plus a right-aligned ElideNone case. Those rows are 34 tall and start at y 2, so the test image must grow to 40 high to hold them.